Arc edges and elliptic edges each keep their own private record of the polar angles of their ends about the centre. That record is rebuilt only when an end or the centre moves, because a boundary's scan asks every curved edge of a band for it on each row. The two copies are written out separately and check their freshness separately, and the elliptic one is mixed into the cache of conic coefficients. I want one shared way for curved edges to keep these angles, so that a fix to the caching lands in both places. Scan-line results must stay exactly as they are.

Today CArcEdge keeps a private nested EndAngles struct. It orders the ends counter-clockwise from m_direction, compares them and the centre field by field against what was stored, and calls PolarAngle on both ends when anything differs. CEllipseEdge does the same job inside its ScanShape struct, which also holds the conic coefficients. There the angles are keyed on the raw start and end rather than the ordered pair, with separate flags conicValid and anglesValid. The ellipse code then picks a0 and a1 from as and ae by direction. The logic is the same in both edges, written twice, with different field names.

I'll pull the angle record out into a shared struct that sits between the line and arc edge classes. Its single Refresh member takes the two ends, already in counter-clockwise order, plus the centre, and recomputes only when one of them differs from what is stored. Both edge classes then hold a mutable instance of it. The ellipse's remaining cache becomes ScanConic, holding just the radii, rotation, coefficients and one valid flag. I prefer keying on the ordered ends for both edges, as the arc already does, over keeping the ellipse's raw start/end key. That way the struct's a0 and a1 mean the same thing for every caller, and the ellipse no longer has to swap them itself. Refresh itself doesn't depend on direction, so no direction field is needed. The nested EndAngles and the old ScanShape go away, and both IntersectScanLine bodies shrink to a Refresh call followed by reading a0 and a1.

One edge case is a flip of an ellipse's direction while its ends stay put. Under the old key the cached values stayed valid and were only reassigned. Under the new key the ordered ends swap, so the angles are recomputed. The result is the same PolarAngle values in the swapped slots, so the output doesn't change and only one extra computation happens. When start equals end, the swap leaves the key unchanged, which is also correct. The comparisons stay exact equality on the ints and doubles, as before.

Tests should pin down that arc and ellipse scan hits are identical before and after for both directions. They should check that moving an end or the centre between scans refreshes the angles rather than serving stale ones. They should also flip an ellipse's direction between two scans and confirm the hits match a freshly built edge. Probably the conic cache deserves a similar check after changing the radii or rotation.